The sources are still wrapped for the narrower line limit the project used before, while its formatting now calls for a wider one. Running the formatter over the tree reflows many statements, including the state-file writer and restorer, the client table, configuration reload and the integration tests. That leaves noisy whitespace churn in unrelated work and makes formatting checks fail. The tree should be reformatted once to the wider limit, so that running the formatter on any file changes nothing. The program's behaviour, including the state file's contents and format, must stay exactly as it is.

In this file, `write_entries` builds the state file in a 4096-byte buffer with two `snprintf` calls. One writes `STATE_FILE_HEAD` and, when `alt_toggle` is set, `STATE_FILE_ALTERNATE`. The other writes one line per client that is not permanent, is enabled and is not `CONTACT_STOPPED`. Both calls are wrapped with their arguments aligned under the opening parenthesis, at a width that suits the old limit. `state_restore` passes a lambda to `read_entries`, and that lambda sits deeply indented under `read_entries(f,`. Nothing in these statements is wrong. They are just laid out for a line limit the project no longer uses, so the formatter wants to rewrite them.

I am going to run the formatter over the affected files instead of re-wrapping by hand, so the result is whatever the tool produces and stays stable. With the wider limit, the `snprintf` calls break right after `static_cast<size_t>(`, and their argument lists pack onto fewer lines. The `read_entries` call breaks after its opening parenthesis. The lambda body is then indented by a fixed step instead of hanging under the call, which also lets the `restore_client` call inside it fit on two lines. I could hand-tune a layout I like better, but the formatter would undo it on its next run, and avoiding that is the whole point.

The risk in a whitespace-only pass is changing a token by accident. I need to check that the format string stays identical, including the `%" PRId64 "` literal concatenation and the `STATE_FILE_ALTERNATE "\n"` concatenation inside the conditional. The `mac[0]` to `mac[5]` arguments must stay in order. The `long long` and `time_t` casts must stay in place. The freshness test on `last_contact` against `now` and `client_timeout` must be untouched, along with `restored` and `left_out` counting.

Other files reflow in the same pass. The `restore_client` declaration and its definition re-wrap to match each other. `client_before` collapses to a single line. The `same` comparison in the reload code becomes one line. A long string expression and the `argv` initializer in the integration tests re-wrap as well. The rest of the tree probably needs one formatter run too, so that no file is left in the old width.

No new test makes sense for a layout change. The existing suite should pass unchanged, especially the restart and reload tests that go through state save and restore. A formatter dry run across the tree should report no differences, which pins down that the tree now matches the wider limit.